Saved support reports have several rough edges. `gzip` warns about trailing zeros after the compressed data and reports the original size as 0. The folder inside the archive is named from the file name by deleting every ".tar.gz", case-sensitively. So a ".tgz" or ".TAR.GZ" name keeps its ending, and odd characters, leading dots or ".." end up as the folder name. Each saved report also leaks a little memory through the libarchive version query. The archive should read cleanly with standard tools, the folder should be a plain name, and repeated saves should not grow memory.

`readOwnFile` does its own opening today. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `errno` to "there is none" or "it is a link". Then it runs `fstat` and `S_ISREG`, and it closes the descriptor by hand on every early return and at the end. The log and the capture writer now use a shared `RegularFile` helper for this open-and-check step. I want the report to use it as well, so the refusal of a link at the path and the regular-file test are applied the same way everywhere. The helper reports its `problem()` as Missing, Link or NotRegular, and those map directly onto the three translated reasons that exist now. Anything else falls back to `problemText()`. The helper probably closes its handle itself, which drops the manual `::close` calls, including the one in the too-large branch. I still need to check that its open does not wait on a FIFO, as `O_NONBLOCK` guaranteed before.

The version text calls `archive_version_details()` each time a report is built. libarchive rebuilds that string in a static buffer on every call and never frees the previous one. A window that saves several reports therefore leaks once per save. Asking once per process and keeping the result in a function-local static `QString` fixes this. The text cannot change while the process runs, so nothing is lost.

The gzip complaint comes from block padding. libarchive pads the last block, and with the gzip filter on top that padding is written after the end of the gzip stream. `gzip` then warns of trailing zeros and reads the original-size trailer from the zeros as 0. Calling `archive_write_set_bytes_in_last_block(m_archive, 1)` in `open()` leaves the last block unpadded. The tar data inside still ends with its own end-of-archive records, so tar readers should be unaffected. I'll leave a short comment there, because the call looks arbitrary without one.

The folder name needs its own helper rather than the one-line `remove`. `QString::remove` strips every occurrence, including one in the middle of the name, and it only matches lower-case ".tar.gz". I'll strip exactly one trailing ".tar.gz" or ".tgz", case-insensitively. Every character that is not a letter, digit, '-', '_' or '.' becomes '_'. Leading dots are dropped so the folder is never hidden and never "." or "..". Because '/' is replaced, the result cannot be a path. If nothing is left, a fixed "kvx-support-report" is used. The caller appends the '/' as before.

Edge cases I want to keep in mind:
- "report.tar.gz.tar.gz" keeps one inner ".tar.gz", which is fine.
- A name that is only ".tgz" ends up empty and takes the fallback.
- A name of dots like "..." empties out after the leading dots are dropped.
- Non-ASCII letters count as letters and stay, which seems right for users' own names.

Tests should pin down several things. For folder naming: ".tgz" and upper-case endings are stripped once, spaces and slashes become underscores, leading dots go, and empty or all-dot names get the fallback. For the archive: a written report passes `gzip -t` and `gzip -l` shows a nonzero original size. For `readOwnFile`: a symlink and a directory at an own-file path give the link and not-regular reasons, and a missing file gives "there is none". Building the version text twice should return the same text.